In the options panel, each setting's value starts at one fixed column whose position was picked to leave room for the longest key name, "print screen". That offset is hand-tuned, and value strings of different lengths end at different points. Values should line up flush against the panel's right margin, whatever their length, and stay clear of the labels.

Right now `optionsPanel` draws each row's label at `kLabelX` and its value at the constant `kValueX`, which is 432. The comment says that number leaves room for "print screen" up to the right edge, so it is tuned to one string. Short values therefore leave a ragged gap on the right, and anything longer than the value the number was tuned for runs off the panel. Since every character advances a fixed `kAdvance` of 17, the drawn width of a value is simply its character count times 17. I can right-align it: the right edge becomes `kPanelWidth - kLabelX`, which mirrors the left margin, and each row's x is that edge minus `value.size() * kAdvance`. I prefer this to picking a new magic column, because a new column would drift again whenever the panel width or the set of values changes.

`size()` counts bytes, so this alignment only holds for single-byte text, and values are probably ASCII. A very long value could now push its start back into the label. I should check the longest label and value pairs. A test should check that a value's x plus its length times `kAdvance` equals `kPanelWidth - kLabelX` for both a short and a long value. I also need to confirm that `kPanelWidth` is defined before this point.